Walking an index tag's key range is slower than it needs to be. Every node read from a compound index builds a separate string for each key it holds, and every step of a range scan copies a whole entry again. The node layout is moving to a packed form to cut those allocations, and tag ranges must keep working on it, returning the same pairs in the same order with the same prefix cutoff. Corrupt trees must still be reported with the existing index-corrupt error, and the page loading and checking that the tree and the range scan each do today should agree exactly.

Right now TTagRange carries its own copies of two things TTree also has. Its Load rejects a page below HeaderSize or equal to NoPage, asks FPages.Node for the decoded node and raises through Damaged on failure. Damaged builds the DBIERR_INDEXCORRUPT error with "Index tree at" and the header offset. Descend runs std::lower_bound over node->Entries with CompareEntries. Next takes a reference to a TEntry in the leaf and copies it whole into the caller's entry.

TNode is changing. Keys of KeyLength bytes now sit side by side in one Keys string, with RecNos and Children alongside, and access goes through Count, Empty, Key(i), RecNo(i) and LowerBound. So Entries is gone, and this file has to move to the accessors. I use node->LowerBound instead of rewriting the lower_bound lambda over indexes, so the tree and the range share one search. The interior sanity check becomes Empty() or a Children size that differs from Count(). Past the last pair, the index still clamps to Count() - 1 so the range continues through the last leaf's right link.

In Next, Key(FAt) is a string_view into the leaf's buffer. I only read it while FLeaf is alive: the prefix check, then entry.Key.assign(key) and entry.RecNo. Assigning into the caller's string reuses its capacity across calls, which is the point of the exercise, and this is why StartsWith moves to string_view parameters. The FAt increment moves after the copy, and the reset on a prefix mismatch happens before anything else touches the view.

For loading and damage reporting I move both into free functions next to TTree, TreeDamaged and LoadTreeNode, and make TTagRange::Damaged and Load thin calls to them. That replaces this file's RaiseEngineError use, so the EngineStatus include goes and the tree header comes in. One side effect is deliberate. TTree::Load only checked page < HeaderSize, so with the shared helper it now also rejects NoPage, as the range scan always did. Damaged presumably stays [[noreturn]]; TreeDamaged is declared that way, so the delegation keeps that promise.

Tests should check that a prefix scan over a multi-leaf tag returns exactly the matching (key, record) pairs in order. They should check that it stops at the first non-matching key, and that a start key greater than every pair under an interior child lands in the next leaf through the link. Reusing one TEntry across calls must give correct keys even when lengths vary in the caller's string. A tree whose root or child points at NoPage or into the header must still raise index-corrupt with the tree's header offset and "A node lies in a header." Other users of TNode's old Entries member still need a look.